The startup tests carry more than they need. The language-choice case checks an intermediate language code as well as the translation file picked for each locale, even though only the file is what users see. The second-instance case checks details beyond the outcome, and the string literals are wrapped more heavily than needed. I want the tests to pin down only the observable behaviour, namely which translation file loads and how two instances hand over, so they are shorter to read and do not break when internals change.

Right now `languageChoice` feeds each locale through two checks. One asserts what `LanguageChoice::languageOf` returns, and the other asserts the path from `LanguageChoice::translationFile`. The file path is what decides the translation loaded: "pt_BR" gives "/app/printclient_pt", "es" gives "/app/printclient_es", and "de_DE" falls back to "/app/printclient_en". Those rows already exercise country stripping and the English fallback through the path alone. The separate language column ties the test to a helper step. I'm dropping that column and its `QFETCH` and `QCOMPARE` so the table keeps only locale and expected file. If `languageOf` is still used elsewhere, it keeps whatever coverage it has there.

In the second-instance test, `second` must finish within 5000 ms with exit code 0 and must have written `showWindow` as true. I'm removing the separate `exitStatus` comparison. This loosens the test slightly, because an exit code is only meaningful after a normal exit. I accept that, since the `showWindow` setting the second process writes is the behaviour I care about. The `first` instance checks stay as they are: it refreshes `kicked` to within 2 seconds of now, clears `showWindow`, and is still running.

For the strings, `stampKicked` and the `showWindow` lookups can take plain literals instead of `QStringLiteral`. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`, because otherwise the implicit conversion fails to compile. The `kicked` read inside the timed check can stay as it is. The test afterwards should still pin down the three locale-to-file mappings and the two-instance handover.